The comparison test against rotctld needs to run the station with seven rotators on ports two apart, one per model on the south-stop range. Today the test helpers can only find a free pair of ports, so that setup has nowhere reliable to listen.

Today FreePortPair picks a random port between 20000 and 29990 and tries up to 200 times. It returns the first port where both that port and port + 2 are free, and 0 if none is found. The station gives each further rotator the port two above the one before, so seven boxes need seven free ports at port, port + 2, up to port + 12. The pair check only looks at two of them.

I'll generalise the helper into FreePorts(count). It checks port + 2*i for each i below count and stops at the first busy one. FreePortPair then becomes FreePorts(2), so current callers keep working unchanged. The upper bound of the pick has to drop. At 29990, a run of seven would reach 30002, past the intended range. With 29900 there is room for many ports. The header declaration needs adding too. The test to rely on is that the south-stop phase starts all seven boxes without a bind failure. The helper must also still return 0 when no run of free ports is found.